Reading a lock holder's file and reading a session entry are two copies of the same steps: open without following links, check it is a regular file whose owner may write what it guards, read the text, stamp owner and renewal time. The "log this only once" bookkeeping also exists three times, and the settings code keeps its own copy of the file-kind naming. The copies can drift apart, and some of it already does. I want one shared way to read an entry and one shared once-only log record, with the existing log messages kept as they are.

Today `titolareIn` walks the names that start with `kPrefissoTitolare`. For each one it opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, rejects anything that is not a regular file or whose owner the `GiudiceVoci` does not accept, then `pread`s up to 1024 bytes into `TitolareBlocco::DaTesto`. It fills in `rinnovata` from `TempoSullaCondivisione(fd)` and `proprietario` from `st_uid`. The sessions code has a `leggiVoce` that does exactly the same, except that it logs through `passatoOltre` and takes a `const char*`. On top of that, `segnalaUnaVolta` for holders, `SegnalaEstraneoUnaVolta`, and `segnalaUnaVolta` in the settings code each keep their own static mutex and `QSet`.

The copies have already drifted. When `g` is null, `titolareIn` still builds a "non può scrivere" line, with an empty file name in place of what the owner may not write. The sessions copy only logs when `g` is set. I'll move the reading into one exported `LeggiVoce(dir, nome, gettone, g, perche)` next to `SegnalaEstraneoUnaVolta`. The caller passes the reason text, so the holder path keeps "non è un titolare del blocco, non conta" and the sessions path keeps "passato oltre". The sessions path holds that text in a `kPassatoOltre` constant, and `passatoOltre` reduces to a call to the shared formatter `SegnalaNonConta`. The message format stays word for word. `titolareIn` then becomes a loop that returns the first `Valido()` result. I'm accepting the sessions behaviour as the rule: with no judge there is nothing to name as unable to write, so nothing is logged. A non-regular file or a failed `fstat` with a null `g` just gets skipped silently.

For the once-only record I could keep the three sets and only share the reader. But the three bodies are identical, and one `PrimaVolta(chiave)` that returns whether the key is new removes them all. The risk of a single shared set is a key collision across uses. A holder's token could in principle equal some settings key, and then one message would silence the other. So each caller prefixes its key: "titolare:", "estraneo:", "ini:". The estraneo key stays device, inode, uid and ctime to the nanosecond. That way a file that is replaced, or that changes owner, is reported again.

Other things need care too. `LeggiVoce` now takes a `QByteArray` name, so the sessions calls pass `nome` directly, and both call sites pass `&g` explicitly because there is no default argument any more. The `st_ino != 0` guard stays: when `fstat` fails, `st` is still zeroed and there is nothing meaningful to report. The settings file's private `genereDi` duplicates the exported `GenereDi`, so I'll drop it and call `GenereDi`. Its `<QSet>` and `<mutex>` includes also go once nothing there uses them. The header gains declarations and comments for `PrimaVolta`, `SegnalaNonConta` and `LeggiVoce`.

On concurrency, `PrimaVolta` holds the lock only around the check and insert, and the logging happens outside it. That matches the old bodies. Callers from different threads therefore still get exactly one line per key.

Tests should cover the following. A holder file owned by a user the judge rejects is skipped, and the next valid holder is returned. The rejection is logged once across repeated calls, with the holder reason text. A directory or FIFO under the holder prefix is skipped. A session entry and a draft (".name") owned by a non-writer produce the "passato oltre" line once. Each read `TitolareBlocco` carries the right token, taken from the name even when the file is half written, along with the owner and the renewal time. Finally, the same raw key used by two different callers logs in both places, which shows the prefixes keep the uses apart.